The link test fixture's SetRole sets and unsets the MODE3D and MODESYNC environment variables with its own inline code. Other test or benchmark code probably needs the same role setup. Role selection should come from one shared place so the copies cannot drift apart.

Today LinkTest::SetRole does two things. First, for each of mode3d and modesync, it either calls setenv("MODE3D"/"MODESYNC", value, 1) or calls unsetenv when the pointer is null. Then it calls Mgr().SetMachineIdFromEnv(). The env-var handling is generic, and non-fixture code probably wants it too. Benchmark code is the likely case, since the host log is getting a switch to turn recording off for benchmarks. Copying the if/else pair into another place would let the variable names or the null semantics diverge.

So I'm moving the env-var part into a shared helper, SetRoleVariables, in a support role_env header. SetRole keeps the Mgr() call, because that part depends on the fixture. The helper has to keep the exact current behaviour: overwrite is on, and a null pointer unsets the variable rather than setting it to empty. The new source file needs adding to the test build. A test should confirm that passing nullptr clears a previously set MODE3D or MODESYNC, and that the machine id still follows the environment after SetRole.